The editor has no way to show writing help drawn over the text. Full-width spaces should be marked with a faint box and likely slips with a red wavy underline. These marks must never become part of the text, and typing in multi-megabyte pages has to stay fast.

Right now applyBlockColors builds the QTextLayout format ranges for a block from the RTF colour runs in m_runs. It calls setFormats only when the list differs from what the layout already holds, and applyVisibleColors runs this for the blocks on screen. The text itself stays plain, so that is the natural place to paint things that are not content. Putting char formats into the document would change the text and its revision, and it would not scale to large pages. So I give RichTextBox an optional callback, m_lineMarks. After the colour ranges are gathered, applyBlockColors hands it the block and the ranges list, and the callback appends its own ranges. Their starts are counted within the block.

setLineMarks stores the callback and updates the viewport, so the marks repaint at once. An empty function turns them off, which the assist's destructor relies on. The header needs QTextLayout and functional. In a test I would check that the callback's ranges show up in the block layout's formats alongside the colour ranges, and that clearing it takes them away again.